The Content-Length reader, SipContentLength, lives with the TCP stream framer, although it is a plain header parser like the other SIP message helpers. Code that parses SIP messages apart from the framer should be able to read a message's Content-Length without depending on the framer. Please move it to live with the other parsing helpers. Its behaviour must stay exactly as it is, and code that uses the framer must keep building.

Today the framer's source file defines SipContentLength along with two private helpers: EqualNoCase and a Trim that strips spaces and tabs, and also a trailing carriage return at the end. It also defines the bound kLargestLength, which is 1LL << 40. The function skips the request line and checks every later line for a name of "content-length" or "l", ignoring letter case. It returns -2 when the value is empty, contains a non-digit, goes past the bound, or differs from an earlier value. It returns -1 when there is no such header. An equal duplicate is accepted. That is header parsing, not stream framing. Reaching it from parsing code would mean the parser depends on the framer, which is the wrong way round.

So the declaration, with its comment unchanged, goes into SipParse.h next to SdpAudioPort. The stream header then includes SipParse.h, so current callers of SipContentLength that include only the framer header still compile. The definition, the helpers and the bound move to the parse source in an anonymous namespace. I need to check that file for an existing Trim or case-insensitive compare, to avoid a clash or a needless copy. Once the function is gone, the framer source no longer needs <cctype>. Tests should confirm that nothing changed: compact "l" and mixed case, surrounding whitespace and a trailing CR, an empty or non-numeric value, a value past the bound, equal versus conflicting duplicates, and an absent header. Those tests probably belong with the parse tests now.